Two password-manager coroutines, forgetIfRefused and forgetRefused, each repeat the same steps: read the remembered password from shared preferences and check that it is present, non-empty and equal to the password given. The duplicate makes it easy for the two copies to drift apart. The wanted result is one shared check, with no change in behaviour for either caller.

Today both coroutines build a key with key(), co_await SharedPreferencesUtil::instance().getString on it, and co_return false unless the stored value exists, is not empty and equals the password. After that, forgetIfRefused goes on to checkWithSudo and forgetRefused goes on to remove the key. I want that first test in one private static coroutine, isRemembered(QString password), that returns only the bool. It writes nothing to the log and lets store exceptions pass up, so each caller's existing try block still catches what it caught before. I am not merging the two callers themselves, because what they do after the check differs.

The callers store the task in a local and co_await std::move of it, the same way they already handle checkWithSudo and remove. The header needs a declaration for the new coroutine, with a comment saying it does not log and what it throws. Tests should confirm that both callers still return false when the stored value is missing, empty or different, that the sudo step is still reached only on a match, and that a store failure takes the same path it does now.